The main window offers no way to start a batch check of several articles. Today a user can only check one article at a time, or look through stored checks via 历史记录. There should be a 批量检测 link in the links row, styled like the others. Clicking it should open the batch window, so many articles can be checked without feeding them in one by one.

MainWindow's links row currently builds two caption labels: 历史记录, registered under kHistoryLink, and 参数设置, registered as "标签1". They share font, pointing cursor and fixed height through a loop. Clicks reach the program through eventFilter. A left press on the history label calls historyHandler_ when one is set, and the event counts as handled either way.

The batch link should follow exactly that shape. I'll add a kBatchLink component name, a setBatchHandler setter and a batchHandler_ member. In buildLinks I'll put the batch label first, to the left of 历史记录, and include it in the styling loop. eventFilter gets its own left-press branch that calls batchHandler_ if set.

I'm keeping the window ignorant of batch logic. DesktopProgram wires the handler to showBatch, which creates the BatchWindow lazily and raises it. A generic link-handler map is a possible alternative, but it would break the per-link setter pattern for little gain. If no handler is set, a click should do nothing and still be consumed.

A test should find the label by kBatchLink, send a left press, and assert the handler runs exactly once. It should also check that a right press leaves the handler alone.